The nice tick mode for time axes should follow the format of the object being scaled. Today, if a different time object was last given an elapsed format such as "[h]:mm", a clock-formatted axis like "h:mm" is treated as elapsed. Its labels then come out as "[h]:mm", with every label the same. Each object's axis should depend only on its own format.

In mNiceScale, bElapsed comes from time.mGetElapsedTimeFlag() combined with !Impl::mHasDate(time). That flag appears to be backed by the class-wide CmTimeCls::m_bElapsedTimeFlag, which records whatever format was set last on any object. Setting "[h]:mm" on one object therefore leaks into a later scale of an "h:mm" object. mNiceRange then gets the wrong elapsed choice, and so, probably, does the code that builds steps and labels from it. I could make mGetElapsedTimeFlag per-object, but the static member is probably read in other places I would need to check first. A narrower fix is a scoped guard for the length of mNiceScale. It sets the class flag from the object's own format, true when mGetDateTimeFmt() contains '[', and its destructor restores the saved value. Copying the guard is deleted so it cannot restore twice.

A test should set "h:mm" on m_time and "[h]:mm" on another object, then scale ten days in nice mode. It should expect the label format "m/d h:mm". It should also check that m_bElapsedTimeFlag is true again afterwards, since the other object's flag must be put back. Callers other than mNiceScale still read the global flag and may need the same look later.